The recorded legato selection cases always start both notes with empty half durations. That leaves one path unchecked: a current note whose durations already fill its frames before the search begins. In that case, a recording that cannot be stretched keeps the durations it came with, and refitting under another previous-note recording can leave durations that no longer fill the frames. I want the test helper to be able to build that starting state, and a recorded case that pins today's outcome for it, so any later change to this behaviour is noticed.

Right now `SelectLegato` sets `halfDuration` to zero for both the previous and the current record before it hands out candidates. Every case therefore reaches the search with nothing already filled. The case I care about is an impossible stretch, with `allUnvoiced` set, where the current note's first recording cannot be stretched to its frames and falls back on the durations it already has. With zeros there is nothing to fall back on, so this path is never exercised. I'll add a `currentFilled` flag to `LegatoSelectionCase`. It defaults to false and sits just before `seed`, so the existing aggregate initializers keep their meaning and none of the earlier recorded outcomes move.

When the flag is set, I'll share the current note's frames across the halves it owns. If the first segment is shared, its first half belongs to the previous note, so the count starts at index 1 and the number of halves is twice `currentSegments` minus one. Otherwise it starts at 0 with twice `currentSegments` halves. I'll split `currentFrames` evenly and give the remainder, one frame each, to the earliest halves. That way the sum equals the frames exactly, which is what "fill" has to mean here. Dividing the frames some other way would leave them short or over and miss the point of the case.

The new case uses one previous segment and one current segment, not shared, with 60 previous frames and 110 current frames, impossible stretches and `currentFilled` set. That gives two halves of 55 each. The expected string is "none 1/0 0/0 ff218245". In words, no combination is chosen, even though the first fit of that plan scored. The comment beside the case should spell out the path so a future reader knows what the recorded "none" depends on.